A window that is maximized on one display and then sent to another display while maximized comes back on the wrong display after a restart. Restore puts it at its remembered normal position, and that position is still on the first display. The window should come back maximized on the display it was last on. Its normal place should be carried over to that display, so un-maximizing leaves it where the user expects and does not jump it back to the old screen.

Today `apply` uses `prev_x`/`prev_y` as the position whenever `state.maximized` is set, and ignores `x`/`y`. When a maximized window is moved to the right-hand display, `x` becomes 1920 but `prev_x` stays at 300 on the left display. Restore then sets the position to 300,200, and the window reopens on the left display. The saved maximized position already says which display the window was on; it just is not used. Using `x`/`y` directly would get the display right, but it would drop the window's normal offset within that display. I want a helper, `normal_position_on_display_of`, in window_placement.h. It takes the previous normal position, the size, the maximized position and the monitors. It returns the normal position shifted onto the display that holds the maximized position, so 300,200 becomes 2220,200. `apply` already gets `monitors` for `is_on_some_monitor`, so the helper can use them. The size has to be built before the position because the helper needs it.

The non-maximized path keeps using `x`/`y` as before. A maximized window whose normal position is already on the same display should keep that position unchanged. The test uses two 1920×1080 displays side by side and covers three cases: maximized on the left display, maximized after being sent to the right, and normal on the right. Each case checks the position the window receives and that the kept state entry records the same place afterwards.